The outside tests never start the program twice in the same session. A second start, from a repeated double-click or from the Startup folder plus a restart after an update, should end quickly with exit code 0 and show no window. The clock that is already running should keep its place, its background and text colours, and keep ticking. That needs a test.

A related problem: when an outside time check fails because the clock stopped ticking, the failure message gives no hint why. A clock pauses while its session is locked or disconnected or its display is off. Failures should report what the test process was told about those states.

The outside time test compares the label's accessible name with the current time and compares the background with the scheduled colour. When either check fails, the message is bare. The clock pauses deliberately when nobody can see the desktop: the session is locked or disconnected, or the display is off. A machine in that state produces a failure that looks like a real bug. So I want a helper that builds a sentence from what this process is told about session and display, and I will stream it after both expectations.

For the session, I ask WTSQuerySessionInformationW for the extended session info class, value 25. Older SDK headers lack WTSINFOEXW, so I declare just its leading members: the level, then the session id aligned to 8, the connect state and the lock state. I read them only when the call succeeds, the buffer is large enough and the level is 1. Otherwise I say "unknown", which covers Wine, since it tells little. The lock flag's meaning is reversed on Windows 7, so the comment has to say that. For the display, I register a throwaway popup window for GUID_SESSION_DISPLAY_STATUS. Windows posts the current state at once after registration. I pump messages for up to 500 ms and then map 0, 1 and 2 to off, on and dimmed. A window procedure written as a lambda cannot capture anything, so the result goes into a static. I reset that static on every call and ignore a failed second RegisterClassW. This adds wtsapi32 to what the test binary links, and the build files still need a look for that.

The bigger gap is the second start. A named per-session claim probably makes the second process leave early, but nothing checks this from outside. The new test starts the first clock between seconds 35 and 45 of a minute, so the minute turns soon after the second start. It waits 2500 ms past the first colour tick and then records the window rectangle, the background pixel, the text colour and the label's accessible name. Next it starts a second process and polls for up to 10000 ms until that process ends. On every poll it notes whether the second process ever owned a window. It prints the elapsed time so slow exits are visible.

Reading the text colour from a single pixel is unreliable because glyph edges are antialiased blends. Instead I count every pixel in the time label's rectangle, converted from twips at the window's DPI, and drop the background colour. The most common remaining colour is the solid stroke colour. If nothing remains, the helper returns CLR_INVALID. The label's place needs a twips constant next to the existing layout constants. Checking the colour before the second start also pins the design's grey, RGB(128,128,128).

The test has to pin down the following. The second process ends with exit code 0 and never shows a window. The first process is still running and has exactly the same single main window. The rectangle, background and text colour are unchanged. The label's name changes within 30000 ms, which shows the first clock still ticks. The presence sentence goes on that last failure, since a paused clock is its likeliest innocent cause.

The process-ended and process-left-behind assertions are hard stops, because later checks on `first` mean nothing if it is gone. The pixel and colour checks are soft, so one run reports every difference at once.